The settings dialog greys out the relay's fields (ID, password, server address, server port, ping period) in direct mode. If one of them holds a value the dialog would refuse, for instance a port the user typed before unchecking client mode, OK is still refused with that field's error. The caret cannot reach the field to fix it, so the user is stuck. In direct mode, a good value typed there should be taken. A wrong one should be quietly left out, keeping the stored setting, and must not block the other changes in the dialog. The modem properties' Modbus addresses need the same treatment when Modbus is off.

Today `ValidateSettingsDialog` checks each relay field that differs from what was shown, whatever the mode. A changed ID or password that does not fit code page 1251, an address that is not dotted, a server port outside 1024..65535 or a ping period outside 1..60 all return a `SettingsError` naming the edit. That is right while the edits are enabled. Once the user unchecks client mode, the dialog disables them, so focusing the named edit does nothing and the user is stuck.

I want the check to depend on `values.ClientMode`, the mode being applied, not the one stored. A good value is still converted and stored into `next`, so nothing the user typed correctly is thrown away. A bad one returns an error only when the relay fields are enabled. Otherwise it is skipped and `next` keeps the current setting. I could drop the relay fields entirely in direct mode, but then a correct password typed before switching would be lost for no reason. Refusing as now is exactly the lock-out. The same rule belongs in `ValidateModemProperties` for the addresses when Modbus is off. That function still needs a look, along with its header comment.

This breaks an assumption in the existing test `AWrongFieldAppliesNothingEvenAfterGoodOnes`. It uses `ClientMode = false` as the good side change next to a bad field, and with the new rule a bad relay field in direct mode no longer fails. So that test has to use another harmless toggle. `OneModemActive` works, and its assertion changes to check that flag stayed at 1.

A new test should run through each relay field with one good and one wrong value. The wrong values are a non-1251 ID, a password with characters 1251 lacks, a host name instead of an address, port 99 and ping 61. Each case should start both from direct settings and from client settings being switched to direct in the same dialog. `ServerPort` is set to 5000 first so that 5001 is a real change. Each case should pin that the result is a `SettingsChanges`, not an error. The field should read back as typed when good and as before when wrong. A `LocalPort` change beside it should still land as 2000, and `ClientMode` should end up 0. A UI-level test driving the dialog by keys would also show the greyed edit is skipped on Return.